Converting text between narrow encodings and wide strings uses far more memory than the text needs. Turning a wide string into a narrow one reserves several times the input's byte size up front, and turning narrow text into a wide string builds a byte buffer and then copies it into the wide string. Data service replies can be tens of megabytes, so one conversion can briefly hold many times the reply's size. Conversions should cost about the size of their result. Output, replacement of unconvertible sequences and behaviour on bad input must stay as they are now.

Today `Convert` opens an iconv handle and sizes a `std::string` to `inputBytes * 4 + 16` before it starts. For `WideToNarrow` the input is the wide text's bytes, so with a four-byte `wchar_t` that is sixteen output bytes per character, when plain text needs one. For `NarrowToWide` the bytes come back as a `std::string` and `BytesToWide` copies them into a fresh `std::wstring`. So the result exists twice at the end, on top of the oversized first buffer. On a reply of tens of megabytes these extra copies make up most of the cost.

I will make `Convert` a template over the output type, so iconv writes straight into the `std::wstring` or `std::string` the caller returns. Then `BytesToWide` can go. The caller passes a guess in output units. For narrow to wide, one character per byte is an upper bound, so the text's size is enough. For wide to narrow, one byte per character covers plain text, and anything longer grows the buffer by doubling. Doubling keeps the total work linear while the buffer ends within about twice the result. I considered a tight bound such as the worst-case bytes of the target encoding, but that brings back the large upfront allocation this change is meant to remove.

Once the buffer is a `std::wstring`, raw `dst` and `dstLeft` pointers cannot stay valid across a resize. I will track `used` in bytes and rebuild `dst` and `dstLeft` from `out.data()` at the top of each pass, then read `used` back after each iconv call. A small `grow` helper resizes to the larger of double the size and enough units for `used` plus what is needed. On E2BIG I ask for at least four units, so the loop always moves forward even when the buffer starts small. For a replacement that does not fit, I ask for its full size. The replacement goes in with `std::copy` at byte offset `used`. At the end the string is cut to `used / kUnit`.

The edge cases are mostly about units. `used` must stay a whole number of `kUnit` for a wide output. iconv writes whole `wchar_t` values, and `WideReplacementBytes` should be exactly one wide character, so I need to confirm it returns whole units. The `"?"` replacement for narrow output is one byte. Skipping by `unitBytes`, and resetting the shift state with a null iconv call after each replacement, stay as they are. The `rc != -1` exit still breaks only after `used` has been updated. An empty input already returns early in both callers, and a failed open still returns an empty result.

I will also include `<algorithm>` for `std::max` and `std::copy`. While I am in the file I want to tidy the `IsValidUtf8` branch that follows a `continue`: the `else if` becomes a plain `if`. That does not change behaviour. The two public signatures do not change, so callers elsewhere need nothing new.

Tests should cover output that outgrows the guess: wide text of characters that take several bytes in the target encoding, long enough to force several doublings, and it must round-trip. Invalid sequences placed where the replacement lands right at the buffer's end should show up as the replacement exactly once each. A large input should convert correctly in both directions. The results should match what the old code gave for the same inputs, including the length of a narrow-to-wide result.